The sprite bench aborts the whole comparison as soon as one run of either scene yields no figures. On a loaded machine a run sometimes ends before the scene's last measured frame, so one flaky run throws away the whole bench. A scene that comes back empty should get one more try before the bench gives up. The failure message should also say which scene failed.

Right now each iteration of the runs loop calls runSide for sprites_displaylist.js and then sprites_webgl.js. It feeds each result into list.add or script.add. If either add returns false, it prints one generic "a run gave no figures" message, removes the home directory and returns 1. A run that merely ended early under load gets the same fatal treatment as a program that truly fails.

I'll wrap the per-scene step in a small lambda that tries each scene up to twice. It logs the scene name and a hint (failed or ended early) on each empty attempt. The loop keeps the same short-circuit and cleanup on a final failure. Keeping the retry inside the lambda lets both scenes share one path, and a second attempt is enough for a sporadic early exit without hiding a scene that always fails. A failed attempt overwrites the Picture passed in, which is probably fine because the next attempt writes it again. A test should pin down that one empty run followed by a good one still succeeds, and that two empty runs in a row exit with 1 after cleanup.